The SNMP getter interface no longer builds against the current tree. The shared kit headers for errors and runtime tasks now live under lib/kit, and the SNMP library's types (Variable, Pdu, WalkFunc, PacketHook, Version, Client) are now in the snmplib namespace rather than the global snmp one. The interface should compile against that layout and keep exactly the same methods and behaviour. Its implementations and the tests that use it need to follow in the same change. No caller-visible contract should change beyond the library type names they already have to spell.

Right now the abstract SNMPGetter includes "kit/errors/error.h" and "kit/runtime/task.h". Every library type it uses is written as ::snmp::something: the Bindings and Packet result aliases, the WalkFunc collectors of Walk and BulkWalk, the three PacketHook setters, and GetVersion and SetVersion. The leading colons were needed because this code sits inside zendor::snmp::client. An unqualified snmp:: there would probably resolve to the project's own zendor::snmp namespace instead of the library.

Once the library lives in snmplib, that workaround is pointless and every ::snmp:: reference stops compiling. The kit headers have also moved, so the old include paths fail too. I'll change the two include lines to the lib/kit paths and rewrite each library type as snmplib::X. I'm deliberately not adding namespace aliases or using-declarations to keep the old spelling alive. That would hide the name clash the rename removes, and keep readers guessing which snmp a name means. The distinct name needs no leading colons and reads the same in headers and tests. The task and error aliases (kit::runtime::Task, kit::errors::Error, kit::errors::Result) stay as they are. Only the include paths change.

Because this is an interface, every override has to match exactly, or the override keyword will reject it. That covers LiveSNMPGetter, which holds a unique_ptr to snmplib::Client and forwards the setters to it. It also covers StaticSNMPGetter, including its private GetNow, GetBulkNow and WalkNow helpers and its stored version_ and hook members. Any test subclass such as ScriptedGetter needs the same treatment, and the test includes move to lib/kit too. The factory NewLiveSNMPGetter changes its parameter type to match. I should still grep the rest of the project for leftover ::snmp:: uses and old kit include paths. Any other consumers of lib/snmp would probably break the same way.

Behaviour should not change at all, so the compiler is the main check. The existing pool tests already exercise this interface through the static getter. The fixture's default Version::V2c path and the V1 receipt-time walk test should build and pass unchanged, apart from spelling the version as snmplib::Version. That confirms the enum and walk callbacks line up across the interface and both implementations.